When a damaged TIFF is read leniently (not strict), the frame read throws nothing and leaves the caller's buffer holding whatever bytes it had before. Callers then see stale data that looks like a picture. A forgiving read should leave zeros where the frame's pixels go instead.

Today a non-strict read of an unreadable directory, strip or tile returns quietly and leaves the destination untouched. The damage test pins exactly that: after packedImage the whole buffer must still be 0xEE. To make up for it, the image data tracks whether the plane was reached (planeRead, m_planeLeftUnread), and fillsWholeRows answers false after such a read. The picture reader then re-asks and memsets the buffer. That is fragile bookkeeping, and every caller would have to know to ask twice. I'd rather have the format layer zero the plane, strip or tile itself when a lenient read gives up. Then fillsPlaneRows holds unconditionally, and the flag, the post-read recheck and the extra memset can go.

In the test, the lenient branch should expect zeros over stride × frame->height() bytes. Any trailing bytes past the frame's rows should still read 0xEE, which proves we write exactly the frame's rows and no further. Strict and ReadFails cases keep expecting a throw. The test needs <algorithm> for std::fill_n.